The day-count type that holds every date-time value in the program is still named TDateTime, along with its ToTDateTime/FromTDateTime conversions. That name doesn't describe what the value is, and it reads oddly in a Qt codebase. The type and its conversions should get a name that says what the value means. Behaviour must stay exactly the same.

MomentReader::Read returns std::optional<TDateTime>. In the ISO branch it converts through ToTDateTime(*moment). Otherwise it converts through ToTDateTime(*date, QTime::fromMSecsSinceStartOfDay(*ms)). The type is only an alias for double: days since 30 December 1899, with the fraction giving the time of day. The reader's own name already speaks of moments, so I'm renaming the alias to Moment and the conversions to ToMoment/FromMoment. That makes the vocabulary match.

I could add the new alias and keep TDateTime next to it for a while. But that leaves two names for one thing, so I'm doing a clean rename in one step. Every user has to move with it: the header declaration of Read, the conversion header and its source, the test helpers, the benchmarks, and the conversion test, which becomes MomentConversion. Because the alias stays a double, the arithmetic such as start + i * 300.0 / 86400.0 is untouched and no behaviour changes. The existing conversion test cases still need to pass after the rename: 0.0, 2.5 and -1.25, the midnight carry, the round trip, and the invalid values.